When a lock file turns out to be a symbolic link, opening it with O_NOFOLLOW fails with ELOOP. The error then tells the user about "too many levels of symbolic links", which describes a loop that does not exist. The error should say plainly that the file is a symbolic link. A real loop of links on the way to the file should still be reported as a loop.

The header already has NotARegularFileError, which gives its own category for files that are not regular. Code that opens lock files with O_NOFOLLOW probably just passes the system error on. The kernel answers ELOOP whenever the final component is a link, and it gives the same ELOOP for a genuine loop of links among the leading directories. So ELOOP alone cannot tell the two cases apart. I will add a SymbolicLinkError category in the same style as NotARegularFileError. I will also add a helper that takes the path and the error code. It does an lstat on the path, and only when the error is too_many_symbolic_link_levels and lstat shows S_ISLNK does it return the link error. Otherwise the original error passes through unchanged. This keeps real loops reported as loops.

If lstat itself fails, for example because a loop sits in a parent directory, we keep ELOOP. The header needs <filesystem> for the path type. I still need to check that <sys/stat.h> is already included. The callers that open lock files with O_NOFOLLOW still need to route their failures through this helper. Tests should cover three cases: a lock path that is a link to a regular file yields the "a symbolic link" message; a path through a looping directory link still yields ELOOP; and other errors come back untouched.